Every successful naming run allocates heap memory it does not need. To fill the name and CAS name buffers it first joins each name with its component text into a new temporary string, and the locant text comes back from its formatter as yet another new string. The work is repeated on every call, so batch runs pay for allocations that carry no value. The output should stay exactly as it is today, including how over-long text is cut to fit each buffer, but without building those temporary strings on every call.

Today `Run` copies `QuilvaranName` into a fresh `std::string`, appends `QuilvaranComponentText`, and passes the result to `WriteOut`, which copies at most `cap - 1` bytes and adds a NUL. It then does the same for `CasName` and `CasComponentText`. `FormatLocants(table)` builds its own local string and returns it. So each run makes at least two dynamic strings that exist only to be copied into fixed buffers. Neighbouring code is moving in the same direction, with working texts held in thread-local structs and helpers that fill a caller's string, so I follow that pattern here.

For the names I do not need a joined string at all. `WriteOut` can take two `string_view`s, with the second one defaulting to empty. It copies as much of the first as fits in `cap - 1`, then as much of the second as fits in the room left, `cap - 1 - n`, and puts the NUL at `n + m`. This gives the same bytes as cutting the joined text. When the first piece alone fills the buffer, `m` comes out as zero and the `memcpy` is skipped. `cap` must still be at least 1, as it was before.

For the locants I add an overload, `FormatLocants(table, std::string& loc)`, which clears `loc` and fills it. The old returning version becomes a thin wrapper around it, so other callers are unaffected; they still need a look to see whether any of them is hot. `Run` keeps a `static thread_local std::string` and passes that, so its capacity is reused across calls on the same thread and threads do not share it. The clear at the start of the overload is essential: without it, text from an earlier run would leak into the next one.

Tests should pin down three things. The outputs must be byte-identical to before. Truncation must behave the same when the limit falls inside the first piece and when it falls inside the second. Repeated runs must not leave stale locant text in the buffer.